The C++ sources are formatted inconsistently. Some declarations wrap their parameters at a narrow width. Some short bodies sit on one line. Brace placement and comment alignment vary from file to file. We want one consistent style across the project, including this filter header's declarations of encode, decode and packData. That keeps reviews focused on real changes instead of whitespace noise.

In this header, the virtual encode and decode methods of CFLResourceFilter and the free function packData each have their parameter list split across two lines. The break falls after the third argument, which suggests an older, narrower column limit. The other sources use the same style: delta helpers, scrambleRUUk, test helpers such as rawArchive, and the bench's main with its brace on a separate line. The formatting project now puts an opening brace on the same line. It puts a single-statement if or for body on its own line. It aligns trailing comments in columns. It allows longer lines, so each of these declarations fits on a single line.

The edit here only joins the wrapped declarations. The signatures, parameter types and the comments describing ownership of the returned buffer stay byte-for-byte the same, so no behaviour changes. I'm reformatting every file in one pass rather than touching files piecemeal, so the style lands uniformly. The check is that the existing filter and archive tests still build and pass unchanged. No new test is needed.